When a polyface or polygon has a face without area, the tessellation leaves it out entirely. Such faces include a collinear triangle or a one-point face. As a result, parts of the object disappear when rendered, and the tessellation no longer covers the object's bounding box. These degenerate faces should still show up, drawn as a closed outline or as a single point, so that nothing is lost.

Today both C3DPolyface::Tessellate and C3DPolygon::Tessellate hand each outline to OutlineTriangulator::Fill. Fill skips repeated, collinear and non-finite points, and returns nothing for an outline without area. A face like indices 0,1,2 on a line, or a face made of one index, therefore contributes no geometry at all. The bounding box of the tessellation can then fall short of the object's own bounding box. I don't want to change Fill itself, because its contract says a zero-area outline gives nothing, and other callers may rely on that. Instead I'll add a fill-or-trace variant next to it. It calls Fill and, only when no triangles come back, emits the finite points. A single point goes into out.points. Two or more points go into a line strip closed by repeating the first point. Both Tessellate methods switch to the new variant.

Edge cases: non-finite points must still be dropped before tracing. An outline with no finite points should emit nothing. The test should build a polyface from a merged index array holding a collinear three-point face and a one-point face. It should expect zero triangles, and one line strip of four points, since the strip is closed. It should also expect a single point at (7,7,7), and the union of strip and point matching face.GetBBox() at both min and max.